Several source files each define their own private helper in an anonymous namespace that forwards a String to ConsoleHookPrint at level 0 with no extra context. One file keeps a two-argument variant that also takes a level. The copies are identical or nearly so. Any change to how engine messages reach the console has to be repeated in every file, and each new file tends to add yet another copy. I want one shared way to print a String to the console, usable with or without a level, that all these call sites go through. The printed output must not change.

Today the meta operations file has a `Print(const String&)` in its anonymous namespace that calls `ConsoleHookPrint(0, nullptr, text.c_str())`. It is used for the serialize version errors ("Version information ... not found.", "Need to remap ..."), the object-state tracing, the one-time Comparison notice, and DumpObjectMembers. The walk animator, movie player, localize info and scene agent files each hold a byte-for-byte copy of the same helper. The global archives file holds a `Print(int level, const String&)` that forwards the level. None of these add anything beyond the forwarding call, so the duplication exists only because no shared entry point exists.

I'll add a small core header, core/ConsolePrint.h, next to ConsoleHook, declaring `ConsolePrint`. It has two overloads, one taking just a String and one taking a level and a String. The level-less overload must keep level 0 and a null second argument, since every single-argument copy passes exactly that. The level overload must pass its level through, so that the archive messages at level 1 ("No global archives found", "InitGlobalArchives: path is ...") keep their level.

I considered just moving `Print` into a header under that name. A free function called `Print` in a widely included core header is likely to collide with members or other helpers named Print, so a more specific name is better. Making the helper inline in the header, or a thin out-of-line function, both work. What matters is that the signature takes `const String&` so the existing concatenations, like `"(\"" + stream->GetName() + ...`, convert the same way. Call sites also pass a local String variable built from `String(":") + member->mpName` and `String(record->mCrc)`. Those already produce String, so overload resolution between the two versions is unambiguous. An int first argument only matches the level overload.

Each affected file gets the new include, loses its local helper, and has its calls renamed. I'll keep the ConsoleHook include where it is for now. Whether each file still needs it directly is worth a look, but removing it isn't required. In the meta file, gUpdateWhileLoading stays in the anonymous namespace, so the namespace doesn't become empty. I still need to check the other files' namespaces after removing the helper. Other files that aren't in this set may carry the same helper and should be grepped for `ConsoleHookPrint(0, nullptr`.

A test should pin down that the single-argument form reaches the console hook with level 0 and the exact text. It should also check that the two-argument form forwards the given level unchanged. For the meta file specifically, it should confirm the Comparison message still prints only once per type, through the `reported` set.